The Lua processor plugin gives operators no view of what the script is doing. Nobody can tell how often each handler (ProcessAgentEvent, ProcessFlowEvent, ProcessFlowMap, ProcessFlowStats) runs, how long it takes, or how often it fails, including failures from running past the instruction or memory limits. The daemon's status document should report this per handler. Every piece of script code should count against the script's budget: the top-level chunk run at load, handler lookups, handler calls, and the finalizers run by garbage collection. Without that, a misbehaving script can go unnoticed or unchecked.

Today BuildRuntime runs the script's top-level chunk with a bare lua_pcall. ScriptHasFunction reads globals through lppProtectedCall, which can fire the script's metamethods on _G. Neither sets up a per-call budget, so the instruction and memory limits probably do not apply there the way they should. The worker also calls lua_gc with LUA_GCCOLLECT, and that can run script finalizers outside any budget. The handler table pairs each handler's name string with its mask bit. That gives the stats code no small integer to index an array of per-handler counters.

I'll wrap each of those entry points in an lppScriptCall scope over lua.Budget(): the top-level pcall in its own block, the lookup in ScriptHasFunction, and the collection in the worker loop. Each becomes one budgeted call of the script, the same way a handler call is. In lppHandlers I'll replace the name with an lppHandlerId and look names up through lppHandlerNames. The handler-mask scan still checks the same four names in the same order, so the handler mask does not change. One id then indexes both the name and the stats slot.

On the invocation side, InvokeHandler becomes a wrapper that takes the id. It times the call and counts calls, errors, seconds and seconds_max, and it blames a failure on the instruction or memory limit from the budget's flags. The old body becomes CallHandler, which returns whether the call failed. A thrown exception, such as a vanished handler, is still counted as an error before it is rethrown. Only the worker writes these counters, so a relaxed load and store is enough; status readers on other threads only load them. Callers that passed a name must now pass an id, and the header, worker and status code change with it.

A test should pin down a few things: a script whose top level loops forever fails at load under the instruction limit; a _G metamethod that spins during lookup is stopped; per-handler calls and errors match what the script did; and a limit-induced failure raises exactly one of instruction_limit or memory_limit.